The window benchmarks only measure off-screen drawing. Each benchmark program forces the offscreen platform when none is set. The step-transition benchmark sends a synthetic click straight to the label and counts a repaint as "drawn". On a real X display this misses what a judge actually sees: a mouse press delivered by the server and a frame the server has taken. I want the window benchmarks to run meaningfully on an X server. On X, a step should run from a real server-side click to the presented frame. Off screen they should keep working as today.

Right now every benchmark main in this suite repeats the same lines. If QT_QPA_PLATFORM is empty it sets "offscreen", then builds a QApplication, turns off quit-on-last-window-closed and runs Google Benchmark. BM_WindowStepTransition shows the window, calls processEvents once and loops. Each iteration it calls sendClick on Label1 and then w.repaint(). BM_WindowFirstVisitWalk likewise calls processEvents once after Show. So the timing assumes the window is ready after a single event pass, and "painted" means a synchronous repaint into a backing store. On an X server neither holds. The window may not be mapped yet, and a repaint does not mean the server has the frame.

I'm moving this into a shared BenchMain header, namespace benchx, so all the benchmark programs agree on it. Patching each main separately would not achieve that. runBenchmarks replaces the duplicated main body. choosePlatform covers the memory tool that builds its own QApplication. waitExposed replaces the lone processEvents after Show in this file, and is added after Show in the home-rebuild benchmark. present stands in for repaint where a frame must reach the server. For the click, the step benchmark branches on onX(). Off X it keeps sendClick plus repaint unchanged. On X, with timing paused, it drains pending events and rests the pointer on Label1 with pointAt. That way the pointer move is not counted. Then, with timing resumed, clickAndPresent presses and releases through the server and waits until the step counter changes and the frame is presented.

Edge cases. The predicate passed to clickAndPresent only says the step changed. The existing check that currentStep is exactly before + 1 still has to run afterwards and report a skip on failure. restartAtLastStep stays before the click so the walk never runs off the end. Draining events while paused matters: otherwise leftover work from the previous step would land inside the timed click. The header comment should say that on X the step ends at the frame taken by the server.

Tests should pin down a few things. Off screen, both benchmarks should produce the same numbers as before. On X, every iteration should advance exactly one step with no skip. waitExposed should not hang when the platform is offscreen. The home-rebuild and memory programs should also still run under both platforms.